The expert code only counts when typed into a particular place in the application. It should be recognised wherever the keyboard focus sits. Each real key press should count once: held-down keys repeating and presses that bubble up through parent widgets must not advance the code twice.

The existing key filter in this header records key state for the whole application. It does nothing with the expert code. Expert_Key_Down already tracks progress through the code, so what is missing is a hook that sees every press of the application. I'll add a small QObject that installs itself as an application-wide event filter in its constructor, removes itself in its destructor, and calls a supplied callback when Expert_Key_Down reports the code complete. A callback keeps the filter independent of what expert mode actually switches on.

The tricky case is propagation. A press nobody accepts is offered to each parent in turn, and the application filter sees every offer. So I remember the last event pointer and the widget it last arrived at, held in a QPointer so a destroyed widget doesn't dangle. A press counts as travelling, and is skipped, when it is the same event arriving at an ancestor of that widget. Auto-repeats are skipped too. Non-widget receivers are ignored. Tests should check that an unaccepted press counts once, a repeat counts zero times, and the full sequence fires the callback.